The master device's join and sign-in endpoints need tighter limits. Right now anyone on the network can look up names through the salt endpoint as fast as they like. Wrong invitation codes are only limited per address, so spreading them across addresses gets round the limit. Failures from other devices can lock a colleague out of his own phone. Every sign-in adds a session that is never trimmed. Any role other than exactly "lecteur" may write. Peers that are already made to wait still have their bodies parsed. The device needs to stay usable and predictable on a shared office network.

Right now every limit goes through one limiter, `etat.tentatives`, keyed by strings such as "rejoindre:" plus the address, "connexion:" plus the address, and "compte:" plus the name. `apiSalt` has no limit at all and answers 404 for an unknown name. Whether an account exists, and what the salt answer says about it, can therefore be probed without limit. `apiRejoindre` waits only per address. In `apiLogin`, every failure, from any device, adds to the account's count, so a stranger can keep the colleague's own phone waiting. Sessions go onto `etat.sessions` with a plain push_back. `apiMutate` refuses only the exact string "lecteur".

I want three separate counts, gathered in the state as `garde`: per address, per account, and one office-wide count for wrong join codes under `kCleBureau`. The address keys get named prefixes, `kPrefixeConnexion` and `kPrefixeRejoindre`. The salt lookup uses the sign-in prefix, so an unknown name in `apiSalt` counts as a failed sign-in from that address and both routes share one budget. A revoked account there still answers 403 without counting. That matches what `apiLogin` already does for an unknown name.

For joins, the wait becomes the larger of the address wait and the office wait. Any non-200 result still counts against the address. Only a 404, and only while invitations exist, counts against the office, since wrong codes are pointless noise when nothing can be joined. Each time the office count reaches a multiple of `kCodesErronesAvantAnnulation`, I cancel every invitation that is not already consumed, cancelled or expired. Each one gets a `motif_annulation` so the owner's team screen can explain why, and the state is saved only if something actually changed. Reading the count needs a new `echecs` method on `LimiteurTentatives` that returns 0 once the entry is forgotten. The modulo then restarts cleanly after the window lapses. Successes still do not reset the join counts.

For sign-ins, the answer I prefer over simply dropping the account limit is a device token. A device that signed in before presents `jeton_appareil`. If `garde.appareilConnu` accepts it for this account id, the account wait is skipped and its failures are not added to the account count. Its success also leaves that count alone, because it proves nothing about guesses made from elsewhere. The address limit still applies to every device. After a success, `retenirAppareil` returns the token to hand back in the response. The account key no longer needs its "compte:" prefix because it lives in its own limiter.

Two related fixes go in at the same time. `ouvrirSession` first drops sessions idle past the inactivity limit, then drops an account's oldest live sessions once it holds `kSessionsParCompteMax`. In `apiMutate`, only "proprietaire", "gestionnaire" and "operateur" may write, and anything else, including "" or "Lecteur", is treated as a reader. Finally, `refusAvantAnalyse` lets the router return the 429 for login and join before it parses the body, using the same address and office checks. The router needs to call it under the lock. The same check must run again inside the handlers, because state can change between the two.

Tests should cover the following. Repeated unknown names on salt lead to a 429 on both salt and login from that address. A join with a wrong code from a fresh address still waits once the office count is high. Invitations are cancelled with the reason at the threshold, and ones already consumed or expired are left untouched. A known device signs in while the account is waiting, and its failures do not grow the account count. An unknown token still waits. An eleventh session evicts the oldest. A 403 is returned for an empty or capitalised role.